Opening a project currently reads the whole chosen file into memory, even though only its first bytes can ever be a project. Picking a huge file by mistake costs time and memory for nothing. Opening should read only as much as a project of the window can hold.

Today readWholeFile opens an ifstream first, then stats the path and refuses anything that is not a regular file. After that it slurps everything through istreambuf_iterator. decodeProject only needs 6 bytes per field and ignores the rest, so reading past that is waste. I'll replace it with readFileStart, which takes a byte limit, and add projectSize(d) as the single source of that 6-per-field figure. decodeProject will use it too, so the two cannot drift apart. Both callers, openFile and CalculatorWindow::openProject, will pass projectSize of their window.

I'll also move the stat before the open. Opening a FIFO or a device can block before the S_ISREG check ever runs. The read fills a buffer of `most` bytes and then shrinks it to gcount, so a short file still yields its true length. decodeProject then reports the shortfall with the real byte count. Reaching EOF early is not an error; only bad() is. Tests should check that a file longer than the project yields exactly projectSize bytes and that a short file keeps its actual size. They should also check that a directory or FIFO is refused with the open error and without blocking.